The ledger and fault-option calls report failure through a bool plus a QString out-parameter. Callers have to declare an error string they often ignore, and the reason for a failure can be missed. Each call should return its success and its reason together as one value.

Today ledger::append, appendTo and mergePending, along with applyFaultOption, return a bool and write the failure text into a QString pointer. The test that checks a flush happens before the lock is released declares an error string, compares the bool with flushWorks, and then checks that error is empty exactly when the flush works. I am moving these calls to return a Result<QString>. It tests true on success and carries the reason in why(). Success and message then travel together, and callers that only want the verdict can drop the dummy string.

Every caller has to follow. That includes the other ledger tests, the pending-merge tests (where the optional "said" pointer stays as an out-parameter) and the fault-option tests. In this test I keep the same checks. The flush should happen exactly once, and the lock should still be held during it. The entry line should already be on disk. bool(appended) should match flushWorks, and appended.why() should be empty exactly on success.